The C++ sources of the native extension no longer match the project's formatter style. Trailing comments and the backslash continuations of macros are misaligned, and some long lines and one-line function bodies are laid out in a way the formatter would change. Anyone running the formatter gets unrelated churn in their changes. The sources should come out unchanged after a formatting pass, with no change in behaviour.

In this header, the comment column after the `CoroPromise` members (`inner`, `yielded`, `received`, `thrown`, `result`, `failure`) sits one space closer to the code than the formatter wants. In the `ZN_STR` macro, the line-continuation backslashes are padded further right than the formatter places them. Neither affects compilation. They only cause noise whenever someone formats the file. I'll realign the comments and pull the backslashes in so that running the formatter leaves the file as it is. The member declarations, the initializers and the macro body stay the same token for token.

The same pass probably also touches the companion sources. That means `ZN_ID` in another header, one-line function bodies split across lines, and long calls wrapped at the formatter's column limit. Hand-editing only this file would leave the tree inconsistent, so I'll run the formatter across all the C++ sources rather than fix spots one by one. There is no behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report nothing to change.